The tests that inject faults into the storage engine (failed or killed writes, failed syncs, a hook that fires as a CDX page loads for a lock-free read) each assign the engine's separate global hooks in the dbf namespaces by hand. So every test file is tied to where each hook lives, and moving or reworking a hook means editing them all. Tests should reach all engine fault injection through one shared test-side entry point, so the hooks can change in one place. Every existing fault test should behave exactly as it does today.

Right now the CDX cache tests set dbf::cdx::view_page_hook to count page loads or to run a commit partway through a read. They set dbf::write_fault_hook to return ENOSPC on the k-th write, and then reset both to nullptr. The other suites do the same: write faults, periods, chart, the voucher kill-at-write child, the vectored-write tests and the PowerCut model, which also uses dbf::sync_fault_hook. Each test names the engine global directly, so the hooks' locations are spread across many test files.

I'll add a test header, engine_faults.h. It gives an engine_faults() accessor returning one object with fields view_page, write_fault and sync_fault, and every test assigns through that. I prefer this to a set of setter functions or an RAII guard per hook. Plain assignable members keep each call site almost the same as today, including the nullptr resets and HookGuard's destructor, and they keep the change mechanical. Whether the accessor forwards to the existing dbf globals or the engine reads these fields directly is a question for the header and the engine side. That still needs a look, but none of the test code depends on the answer.

The fields must accept the same callable shapes the tests already use. view_page takes no arguments. write_fault takes a path, a uint64_t offset and a size_t length and returns an errno-style int, where 0 means go ahead. Lambdas capture by reference, by value and with init-captures (k = round.fail_at). They must also accept nullptr assignment. Forked children set write_fault after fork() and then raise SIGKILL from inside it. That only works if the object is per-process state reached at call time, not something copied when the test starts.

I'm adding no new tests, because the existing ones check the wiring. If a field were set but never consulted, "ACommitBetweenTheReadersPageLoadsGivesTheAnswerAfterIt" would fail its EXPECT_GE(seen, fire_at). The kept-lock test would fail ASSERT_EQ(failed, round.fail_at != 0). The vectored-write test would see no calls. The kill-at-write and PowerCut suites would stop reproducing crashes. Every file that uses these hooks has to include the new header, including any I haven't checked yet.